Edits made to a field in the designer are supposed to build up the table's list of ALTER statements, but nothing checks that chain end to end when the edits go through the editor's own controls. A user who adds a field, renames it in the tree, toggles primary key, auto-increment and unique, changes its type, length and precision, then clears flags and deletes it, needs the recorded statements to come out in the right order and form. Without a check, a regression in any single step would silently corrupt the SQL sent to the server.

The existing editor tests cover tree pictures, lookups and previews. They do not follow one field through a series of edits and then read `MyTable::AlterSQL`. That string is a ";;"-separated log that the model appends to as each change reaches it. Some changes arrive by different routes. The tree rename is `TreeView1_AfterLabelEdit` and is processed through the event queue. The checkboxes seem to commit as soon as their state changes. The data type, length and precision only reach the model when their controls lose focus. I want a test that drives all of these the way a user would, so the ordering between routes is pinned down too.

Focus is the awkward part. Sending real focus-out events in a headless test run is fragile, and the comment I plan to add notes that Generate already commits these fields by calling the lost-focus handler itself. So the test helper does the same and calls `editor().PicField_comDataType_LostFocus()` after setting the combo to Decimal (index 7) and the texts to "10" and "2". That keeps the test on the same path as the real commit without faking focus. I also include the header that provides the project-editing helpers used to add and delete the field.

The sequence matters. I add a field to `orders` and run `UpdateProject` so the new field is recorded as an ADD. Then I select `orders/field5` and rename it. I have to process queued events before checking that the selection has moved to `orders/total`. After that I check primary key, auto-increment and unique, commit the type change, clear primary key and unique, and delete the field. The expected list has ten entries. It starts with the ADD and the rename's CHANGE, then the not-null and auto_increment CHANGEs, ADD UNIQUE, and the DECIMAL(10,2) CHANGE. Next come an ADD INDEX, DROP PRIMARY KEY and DROP INDEX. The ADD INDEX is probably what keeps auto_increment valid once the key goes. The list ends with DROP `total`.

The comparison splits on ";;" and compares every string exactly, including spacing. A few entries carry a leading space and several a trailing one. I record what the code produces now so that any drift shows up, and the leading spaces may deserve their own look later. The test also checks that `AlterSQL` ends with ";;" so the last statement is terminated, and that `pkChanged` is set after the key was added and removed.